The test sources are formatted inconsistently. Include blocks are split and ordered by hand. Brace placement for local structs differs between files, spacing inside braced initializer lists varies, and long assertions run past the line limit. I want the test files to follow the same mechanical formatting as the rest of the code, so that later edits produce clean, behaviour-free diffs and reviews can focus on real changes.

In this exception-handler test, `<gtest/gtest.h>` sits in its own group between the project headers and the Qt headers. The local `Thrower` struct opens its brace on the same line as the declaration. The `startsWith` assertion on the long Chinese error text is written as one line that runs well past the width the other files wrap at. The sibling test files have the same drift: `support/TestDb.h` is hoisted to the top by hand, braced lists have no inner spaces, and templates are split across lines. I'll apply the formatter's rules instead of hand-editing each case. That means merging the include groups and sorting them alphabetically, so gtest lands after the Qt headers. It also means putting struct braces on their own line, padding braced initializers, and breaking the long string literal onto its own continuation line.

This is purely cosmetic, so the edge case to watch is include order. Moving gtest after the Qt headers, or moving TestDb.h below other project headers, could expose a header that quietly relied on an earlier include. That probably needs a build check. The literal text in the assertion must stay byte-identical. No new test is needed; the existing suite passing unchanged is the check.